The estimate-screening path in the branch-assignment search performs floating-point divisions on every candidate it checks. It divides the raw estimate by the output count, divides the scale by outputs again to build the slack, and divides by the node weight for each partition estimate and each lower bound. These run inside the per-partition loop for every move coordinate descent makes, so they show up in hot-loop cost. The screening should do the same job with less work per candidate, and its accept/reject/needs-exact verdicts should stay conservative within the existing slack.

Right now `ResultRecorder` keeps `outputs` and `objectiveScale` as members. `offerEstimate` and `rejectedAtLeast` each divide the raw value by `outputs`. Each then builds a slack of `kEstimateSlack * (objectiveScale / outputs + |value|)`, which means a second division per call. `PlacementEvaluator` works out `total = othersWeight + lastWeight` on each pass. It divides by that total in `estimate` for every partition and also for the lower bound handed to `rejectedAtLeast`, and the lower bound sits inside the loop over `K` partitions. None of these divisors change over the lifetime of either object. So I'm paying for divisions that could be done once.

My plan is to hoist them into the constructors. The recorder stores `perOutput = 1.0 / outputs` and `scaleSlack = kEstimateSlack * objectiveScale / outputs`. Each estimate's slack then becomes `scaleSlack + kEstimateSlack * |estimate|`. Since `objectiveScale` is only used to build that term, it no longer needs to be a member. The evaluator stores `perTotal = 1.0 / nodeWeight`. In the placement loop, `(base + lastBinAlone) * perTotal` gets computed once before the loop, because neither `base` nor `lastBinAlone` depends on `p`.

The main objection is that multiplying by a reciprocal is not bit-identical to dividing, and `nodeWeight` is not exactly `othersWeight + lastWeight`. The member comment already says "up to rounding". That is fine here because these values are only estimates, and everything that consumes them already widens the interval by `kEstimateSlack` relative to magnitude, plus the scale term. An error of one or two ulps is far below that slack. The exact path still goes through `ExactObjectiveSource`, so the reciprocals never reach a stored result. The one spot where I keep `othersWeight + lastWeight` is where `increments[p]` is built, scaling `objectiveIfAssigned` back to a weighted sum. That matches how `base` was formed, so cached increments keep the same meaning. I could also replace it with `nodeWeight`, but I'd rather not change what gets cached.

Edge cases. `outputs` should be at least one, but I should check that the constructor can't see zero outputs. If it can, `perOutput` becomes infinite. The old code would have produced infinity or NaN there too, so behaviour would be similar, but I want to know. `nodeWeight` may be zero or not finite. Then `perTotal` is infinite, zero or NaN, whereas the old division by `total` might have given NaN or infinity in slightly different combinations. `offerEstimate` and `rejectedAtLeast` bail out early on `!(nodeWeight >= 0.0)`, which catches NaN and negative weights but not zero. I should look at whether a zero-weight node can reach this evaluator at all. If it can, 0 times infinity gives NaN where 0/0 gave NaN before, so it is probably equivalent. I should also check the member declaration order, since `perOutput` and `scaleSlack` read `outputs` in the initializer list, and `perTotal` reads `nodeWeight`.

Nothing outside these two classes should need changing, unless something else reads `objectiveScale` from the recorder. I need to search for that before dropping the member.

For tests, I want to pin down that search results are unchanged. A fixed set of inputs, including cases with several outputs and uneven bin weights, should give the same chosen assignments and objectives as before. I'd also like a targeted check near the rejection boundary. A candidate whose exact objective sits right at the `minImpurityDecrease` threshold should still come back as `NeedsExact` and not get rejected, which shows that the slack still covers the rounding from the reciprocals.